Every place that needs a protocol frame builds it by hand. The simulator's module engine lays out its own response and data-response packets (prefix, code, LEN, RET, payload, checksum), and the test helpers each do the same with slightly different rules for LEN, fill bytes and sizes. The valid baud-rate range for Set Baudrate is also a bare 1..5 in the settings table. I want one shared, authoritative way to build command, command-data, response and response-data frames, and one shared definition of the baud-rate number range. Then the simulator, the host and the tests cannot drift apart on framing. Every packet on the wire must stay byte-for-byte the same.

Today `ModuleEngine::SendResponse` allocates a `FIXED_PACKET_SIZE` buffer of zeros and writes `PREFIX_RESPONSE`, the code, and a LEN of `2 + data.size()`, so LEN counts RET plus the meaningful data. It then writes RET at `OFFSET_DATA` and copies the data from `OFFSET_VALUE`, clipped at `OFFSET_FIXED_CKS - OFFSET_VALUE`. The byte sum goes at `OFFSET_FIXED_CKS`. `SendData` does the same with `PREFIX_RESPONSE_DATA`, but its length is variable: `DATA_HEADER_SIZE + len + CHECKSUM_SIZE`, with the checksum right after the payload. The file also carries its own anonymous-namespace `Words` helper for turning 16-bit words into bytes.

The problem is duplication. `EngineDriver::CommandBytes` and `DataBytes` repeat the layout with literal offsets (0, 2, 4, 6, 22). One test's `Response` helper has its own LEN rule, keyed off the prefix. The template-length test has a lambda that fills with 0x11. Each is a separate guess at the frame format, and a mismatch between them would show up as a confusing test failure rather than a clear protocol error.

I'll put a single builder in a protocol header, `MakePacket(PacketKind, code, bytes)`, and move `Words` there too so this file's local copy can go. For responses, the engine then only assembles the body: RET as a word followed by the data. Because RET is the first word of the body, a LEN of the body size gives `2 + data.size()`, which matches today's value for both the fixed and the data responses. Commands carry no RET, so their LEN stays `dat.size()`, which matches `CommandBytes` now. I prefer this over adding more helpers inside the engine, because the point is that the tests and the simulator call the same code.

The edge case I need to check is the clipping in `SendResponse`. The current code silently truncates data that would run into the checksum, while LEN still reports the full size. I need to confirm how the shared builder handles an oversized body for the fixed kinds, so that no existing engine reply changes shape. Zero fill in the unused bytes of the 24-byte frame must also be kept.

Alongside this, the Set Baudrate entry in `kNumericSettings` should take its bounds from `BAUD_RATE_NUMBER_MIN` and `BAUD_RATE_NUMBER_MAX` in a new baud-rate header, so the accepted range is defined once. The test-side callers switch over as well: `EngineDriver`, the pty exchange tests, which now use a slim `Response` plus a `DataResponseFrame` for the wrong-prefix case, and the template test, which uses `ResponseFrame`/`DataResponseFrame` from a test support header. Those test frames should build on the same shared builder.

Tests should pin the exact bytes. The pty test already compares a command frame byte for byte; response frames from the engine should match known byte sequences, including LEN, zero fill and checksum position, for both a short response and a data response. The rejection cases (wrong prefix, wrong code, checksum off by one, cut short) must still fail as before. The template test must still see a 500-LEN data response rejected with nothing stored.